When start-up fails on a data or settings file, the user only sees a bare "I/O error 21." or "I/O error 100." and cannot tell which file to fix. Records that are damaged in place, such as an over-long name, a partial record at the end, an undated reminder or an invalid active flag, go unreported. Start-up errors should name the offending file on a line of its own. Damaged records should be reported in a single warning that lists each affected file with its count of damaged records. The program should still read what it can and leave the files untouched.

Today `MainWindow::start` runs the whole start-up sequence inside one lambda passed to `guarded(services_.dialogs, ...)`. That covers preparing the partner file, the service view, partners, settings, events, the tray balloon and the mode. Whatever fails comes out as only the error number, which is what the existing tests expect: "I/O error 21." when the partner file is a directory, and "I/O error 100." for a short settings file. The guard knows the error but not which file caused it, so the message cannot help the user. I want to move the steps into a separate `startUp` method and call `guarded` with an extra argument. With it set, the guard adds the failing path on a new line. Other callers of `guarded` keep the short form, and the comment in `start` says why start-up is different. I still need to check that the error carries the path far enough for the guard to read it.

Damaged records are a separate problem. They don't throw; the readers decode them as best they can. I define a malformed event record as one no version of the program writes. That means a length byte beyond `kEventTextCapacity`, or an active flag other than 0 or 1, and `eventRecordMalformed` checks exactly those two bytes. A date that is not a date is left to the row logic, which shows an empty day. Each event table probably needs to keep a `damaged` count as it loads. For partners I count with `damagedPartnerRecords`. `AppState::damagedFiles` then collects every file with a nonzero count, in a fixed order: partners first, then the event kinds in `kAllEventKinds` order. The window shows one warning built from that list. One dialog per file or per record would bury the user, so I choose a single message. It says that the program reads the damaged records as best it can and does not repair the files. I chose not to rewrite the files because a silent repair could destroy data that the user or another tool could still recover.

Start-up should also clear temporaries left by an interrupted save. `removeLeftoverTemporaries` only takes names that match an owning file's name plus ".tmp-" and exactly six characters, because mkstemp adds exactly six. It also only removes regular files, so a folder with a similar name survives. The core test covers names that are one character short, names with the wrong owner, and names in the wrong directory.

The GUI tests should pin down three things. The existing two error expectations gain a newline and the quoted path of the partner file or the settings file. A new test builds both damage cases. The partner file gets a name length of 60 in the first record plus 100 bytes of trailing junk. The reminder file gets one record with a NaN date and one where the test puts a 7 at the byte it writes 280 bytes from the end, meant to be an active flag. That test expects both files listed with "2 sérült bejegyzés" each. It then checks that the bytes are unchanged, that "Fogorvos" is still the next reminder, and that both partners are still listed.